Numbers such as tenths values and the Break Limit "too small" cut-off are formatted or hard-coded separately in each place that uses them: the sheet fields, the print view, the export and the screen. Each parameter's formatting rules should live in one place, so every place shows the same text and the rules cannot drift apart.

Right now the field code formats tenths itself with snprintf "%d.%d" into a kFieldTextSize buffer. The kSmallToZero conversion compares the typed value against a literal 4, and the header comment says "1..4". The print view and the file export have their own copies of the tenths formatting, and their own copies of the three-way range formatting. If any one copy changes, the displayed text disagrees with the saved text. I am moving these rules into the shared parameters module, next to the base-code table. It provides TenthsText, RangeText, kNumberTextSize and a named kSmallLimit, and every caller includes it.

I am not keeping a local formatter per file. That only restates the drift. kFieldTextSize becomes kNumberTextSize, so the buffers always match what TenthsText writes. The header comment still says 16 characters, and that needs a look against the real value of kNumberTextSize. The comment on kSmallToZero should name kSmallLimit instead of 4. Tests should check that TenthsText gives "12.3" for 123 and "0.5" for 5. They should also check that a typed Break Limit equal to kSmallLimit becomes 0, while kSmallLimit plus one is kept.